Two kinds of unsaved work can be lost today. First, if another program changes the open analysis file after we read or last wrote it, Save silently overwrites it and those outside changes are gone. Save should ask first when that happens. If the file has been deleted meanwhile, it should just be written again without asking. Second, text typed into the open block editor but not yet confirmed with OK never reaches the recovery copy. After a crash, that typing is lost even though the rest of the unsaved work comes back.

The Document today remembers only the path of CurrentFile, not what was in it. save hands the analysis to saveAnalysisFile and then discards the recovery copy, so there is nothing to compare against. I will keep a FileStamp holding the size and SHA-256 of the bytes as last read or written. I use a hash rather than the modification time because copies and restores keep an old time. open takes the stamp from ReadOutcome, which readAnalysisBytes fills from the bytes it parsed. save computes the bytes itself with writeAnalysis so it can stamp exactly what it wrote. replaceAnalysis resets the stamp. overwriteQuestion returns a question only when the target is CurrentFile and changedSince says the bytes differ. A file that is gone or is not an ordinary file counts as unchanged. An unreadable one counts as changed. Saving to any other path never asks. The caller in the file commands still needs a look so it actually shows the question.

For the editor, the recovery copy is written only when m_modified is set. Typing that has not been stored with OK leaves the document clean. I will hold a Typing record (block id, caption, notes) set from the editor's typed signal and cleared when another panel shows. Each change schedules a copy through a new scheduleRecoveryCopy, which edited also uses. typingDiffers compares the typing with the live block and ignores a block that has been undone or deleted. The copy is kept while that is true. After a save, the copy is also kept if the typing still differs, because that typing is not in the file.

Tests should cover several cases. After an outside write, overwriteQuestion returns a question. Saving to another path returns nothing, and so does a deleted file. A clean document with differing editor typing still keeps a copy. Clearing the typing, or typing that matches the block, discards it.